When the terminal view has focus, the surrounding window's keyboard shortcuts can take keys that belong to the terminal. Examples are Ctrl+letter control characters such as Ctrl+M (carriage return), keys that the terminal turns into escape sequences, and the terminal's own Ctrl+Shift+C/V copy and paste. Those keys should reach the terminal. Other Ctrl+Shift combinations should stay with the window.

TerminalView already keeps Tab by returning false from focusNextPrevChild, and keyPressEvent maps keys and modifiers into what it sends to the terminal. Qt first sends a ShortcutOverride event, though, and a matching window shortcut fires before keyPressEvent ever runs. So a shortcut bound to Ctrl+M, an arrow, or Ctrl+Shift+C swallows the key. I'll override event() and accept ShortcutOverride in three cases: the modifiers, masked to Control, Shift and Alt, are exactly Control; the key is Ctrl+Shift+C or V; or TerminalKeys::key maps the key to something other than VTERM_KEY_NONE. Everything else falls through to QAbstractScrollArea::event, so Ctrl+Shift shortcuts other than C/V still reach the window unless TerminalKeys maps the key. The header needs the matching override declaration.

Edge cases: Alt+Ctrl fails the exact-Control test, so it goes to the window unless the key itself is one TerminalKeys maps. A test should send ShortcutOverride events to the focused view and check that Ctrl+M, an arrow key and Ctrl+Shift+C are accepted, and that another Ctrl+Shift letter is not.